This file's formatting has drifted from the rest of the code base, and so have several neighbouring sources. Some include blocks are out of alphabetical order. Brace placement differs from file to file. Many statements, mostly the `throw` lines that build error messages, run well past the line width the project uses.

I want these files to follow one consistent style, so that reviews show only real changes and not whitespace noise. The change must be formatting only: behaviour, error messages and the public interface of `TProperties` stay exactly as they are.

`TProperties` loads and saves a properties file. `LoadFromFile` opens a `QFile` and throws `EFOpenError` on failure. `LoadFromBytes` picks an encoding from the BOM, decodes the text and splits it into lines on CR, LF or CRLF. `SaveToFile` writes through a `QSaveFile` and throws `EInOutError` if `commit` fails. `SaveToStream` seeks to zero on non-sequential devices and checks the byte count it wrote.

None of that logic is at fault. The problem is layout. `QSaveFile` is included before `QIODevice`. The anonymous namespace opens its brace on the same line. Several statements are single long lines: the message-building throws, the `QStringDecoder` construction with its two flags, and the CRLF test in the line splitter. The downloader, the utility unit and the zip code have the same kinds of drift.

I'll apply one mechanical style everywhere rather than fix lines by hand, because hand edits would drift again. The style is:
- includes sorted within each group,
- a function or namespace brace on its own line,
- struct braces attached,
- empty constructor bodies kept on one line,
- one-line function bodies expanded,
- long expressions wrapped with binary operators at the end of the line and the continuation aligned.

In this file that means a few things. The include pair swaps. The namespace brace moves. Each throw breaks after `throw EFOpenError(` or `throw EInOutError(`. The decoder flags split after the `|`. The CRLF condition splits after an `&&`. I'm deliberately keeping the code itself the same; changes like sharing one helper for the "Cannot open file", "Cannot create file" and "Cannot write file" messages belong in a separate change so this one stays purely cosmetic.

The risks are small, but I want to check them. Reordering includes is fine only if no header relies on an earlier one. The Qt headers here are self-contained, and the reordered standard headers elsewhere should be too, though that's worth confirming by building. Wrapping must not touch string literals. Every message text, including the quoted filename and the `%1`/`%2` placeholders, has to stay byte-for-byte identical, because callers or tests may match on it. Operator placement in the wrapped conditions must not change how they group. Those conditions are all `&&` or `||` chains that keep their parentheses, so meaning is unchanged.

Since behaviour doesn't change, no new test is needed. The project must still build cleanly and the existing tests must pass unchanged: properties loading with each BOM variant, mixed line endings, and the save and error paths. It would help to run the formatter in check mode over the touched files afterwards and confirm it reports nothing, so later edits keep to the same layout.